When a chart is exported to PDF, the marks drawn over the chart come out with labels out of proportion to the chart's own axis and legend text. The chart also sits in the top-left corner of the page instead of in the middle. Exported PDFs should look like the on-screen chart, scaled evenly and centred on the page.

ChartMarks stores the font it is given and draws its labels with it. That font is probably sized in points. The chart's own texts end up in pixels of the view, so when writeImage renders the view onto a PDF painter at a different resolution, the point-sized font resolves to another pixel size than the chart text does. The mark labels then grow or shrink relative to everything else. The fix is to pin m_font to the pixel size that QFontInfo reports for the original font on screen. The labels then scale with the render transform exactly as the chart text does. Converting points to pixels by hand from a DPI value would duplicate what QFontInfo already resolves.

For placement, writeImage already computes a uniform scale from page and view and renders into a rect anchored at the origin. I keep that scale and offset the rect by half the leftover width and height, so the chart is centred along whichever axis has slack. PNG export through grab() is untouched. A test should export a PDF of a view whose aspect ratio differs from the page. It should check that the chart is centred and that mark labels and axis labels keep the same size ratio as on screen.